The factory-line benchmark sets a protocol lower bound that is too high. It counts the wire time of every request and reply on top of the 800 ms gaps between calibration samples, but most sample exchanges happen inside those gaps, so that time is counted twice. The measured line can then look faster than the protocol permits. The bound should count only wire time that falls outside the waits, and the comment should explain why the line may still come in slightly under it.

At the moment BM_FactoryLineOneMeter adds 2 × 0.300 s for the calibration-enable waits, 2 × 9 × 0.800 s for the sample intervals, and the wire time of everything in sim.Log() (request bytes plus ReplyBytes, times kByteSeconds). The exchange for a sample happens during the 800 ms pause before the next sample. The first nine samples of each calibration therefore sit inside intervals that are already counted, and adding their wire time again inflates the bound. I identify a sample read as a request with function 3 and start 0. While summing the wire time, I keep that exchange's per-request time and subtract it 2 × 9 times, once for each interval per calibration. The tenth sample has no interval after it, so its wire time stays counted.

This assumes every sample read has the same size. If other function-3 reads at register 0 show up outside calibration, they would probably match the same condition, so I need to check the log contents. The header comment also needs updating. It should say that only the simulator's replies are paced and requests go over the pseudo-terminal immediately, so the measured line can land a little under the bound. Readers should not take that as a bug.